When FindFast runs in the order list and the selected order is far down, the key that starts it opens the lines of every matching order from the top of the list down to the selection before it returns. The further down the selection is, the slower that key gets. Only the orders near what the screen shows need to open at once. The rest, above and below, should open afterwards while the user waits. When rows open above the screen, the rows the user is looking at must not jump, and the selected row must stay fully on the screen.

Today the controller tracks one number, findFastOpened_, and every order above it is open. After a search, openFindFastRows opens everything from that mark through the selection's row plus a screen. The timer then keeps extending the mark a FindFastSlice at a time, and scrolling extends it to a screen past the bottom of the view. The comment gives the reason: opening from the top down means nothing ever opens above the screen, so the rows on it never move. The cost is the problem. With the selection at nine tenths of a long list, the key that runs the search expands almost the whole list synchronously.

I want the work done during the key to be bounded by the screen, not by where the selection sits. So the opened set becomes a run of top-level rows, findFastFirst_ up to but not including findFastEnd_. openFindFastRows takes a first and a last, clamps them to the model, and widens the run to include them, opening the rows in between as well so the set stays one run. I could keep several disjoint ranges instead, but one run is enough. The search opens two screens either side of the selection, which covers the screen wherever the selection lands on it. The timer, through a new openFindFastSlice, grows the run downward until it reaches the end and then upward. Scrolling opens a screen beyond both the top and the bottom of the view. A key pressed in the tree opens everything from 0 to the last row. The timer stops once the run covers every row.

Opening above the screen is the hard part, because it pushes the visible rows down. TOrderTreeView::expandOrderRows gets a keepTopRow flag. It notes which order is at the top of the viewport and counts the lines it adds above that order. It then lays out at once and moves the vertical scroll bar forward by that count. This relies on the view scrolling per item, where the scroll bar value counts rows. It also has to skip orders that are already expanded, or lines would be counted twice. When the run is first created, keepTopRow is false, because the key goes on to select the row and scroll to it anyway. When an existing run is widened, the rows past the old end are below the screen and need no correction, and the rows before the old first get keepTopRow.

That scroll bar adjustment fires valueChanged, and the scroll handler calls openFindFastNearView, which would reenter openFindFastRows in the middle of an expansion. I guard the handler with treeBusy_, which openFindFastRows already sets. The call to openFindFastNearView at the end of btnOrderTreeSearchClick now comes after treeBusy_ is reset. stopFindFastOpening resets both ends to 0, and an empty run is detected by first at or past end.

Some edge cases need care. A selection near the top gives a negative first, which is clamped to 0. An invalid index at the top or bottom of the viewport falls back to row 0 or to the row count. A range that clamps to nothing changes no state, but it still checks whether everything is open and stops the timer.

The test of the selected row should keep requiring that the whole row stays inside the viewport after both the rows above and the rows below have opened. It should gain a column saying whether matching orders above the screen still have lines waiting to open right after the key. That should be true when every order matches and the selection is far down or in the middle. For those cases the check is that the lines above open later without moving the screen.